On desktops that show tray icons through StatusNotifierItem over D-Bus rather than the old XEmbed tray, the tray icon is hard to use. Double-clicking it to bring the window back does nothing, because such desktops report a single activation and no double-click. The right-click menu also fails to appear properly, because the program pops up its own menu at the cursor instead of letting the desktop draw it. On these desktops, clicking the icon should restore the window, and right-clicking should show the desktop's own menu with the elapsed time up to date. XEmbed behaviour stays as it is.

Today SystemTrayIcon turns every QSystemTrayIcon activation reason into one of our mouse events. Trigger becomes LeftButtonDown, DoubleClick becomes LeftDoubleClick and Context becomes RightButtonDown. TrayMenu restores the window on LeftDoubleClick. On RightButtonDown it refreshes the elapsed item and calls popup at QCursor::pos(), and a single click does nothing. That design assumes XEmbed. A StatusNotifierItem host sends Activate as Trigger and never sends a double-click, so restore is unreachable there. The host also expects to draw the menu it was handed, so our own popup at the cursor is the wrong approach.

Mapping Trigger to LeftDoubleClick everywhere would be simpler, but it would make a single click restore the window on XEmbed, which has never happened. So I need to know which kind of tray is present. I'll add an Activate event and return it for Trigger only when a StatusNotifierHost is registered. The check, hasStatusNotifierHost on the session bus, is a D-Bus round trip, so I cache it in a mutable optional and run it lazily. isAvailable runs it once the tray is known to exist, so the answer is settled before any click arrives. A second constructor takes the check as a function, so tests can inject the answer without a real bus.

For the menu, I'll always hand the QMenu to the icon with setContextMenu and stop popping it up myself. The icon is created lazily in add, so setMenu has to store the menu and apply it when the icon is created later, as well as immediately if the icon already exists. The elapsed-time refresh moves to the menu's aboutToShow, because we no longer know when the right-click happens. TrayIcon needs a virtual setMenu, and FakeTray implements it plus a showMenu helper that fires aboutToShow. TrayMenu calls setMenu in its constructor and treats Activate like LeftDoubleClick.

Tests should run the activation-reason table twice, once for XEmbed and once for a StatusNotifierHost, and check that only Trigger differs. Another test should check that showing the menu refreshes the elapsed text. A test against a private dbus-daemon with a fake org.kde.StatusNotifierWatcher should cover both values of IsStatusNotifierHostRegistered, so that detection itself is covered end to end.